Online races can't yet be played from the game itself. A host always accepts up to the full number of seats, so it cannot limit a race to the number of players it wants. Computer bikes can't be added to an online race. The game also has no moment to set itself up for the agreed race before the session sizes its snapshots from that game. The host should be able to cap its seats, add computer bikes up to the free seats, and count joined machines.

Right now the host refuses a hello with "full" only when `taken >= kMaxSeats`. `startRace` carries only the input delay, the tick and the options. Both the host and the client build their `SessionConfig` straight after fixing `start`, and the session sizes its snapshots by the game. So the game has to be configured for the right seats, computer bikes and options before that happens. I'm adding a `maxSeats` to `PeerConfig`, clamped to 1..kMaxSeats where it is checked, so a bad value can't lock the host out or go past the limit. I'm also adding a `beforeStart` callback that receives the `StartMessage` and the local seat. Both sides call it just before the session is created: the host with seat 0, the client with its own seat. A callback fits better than having the caller check `state()` afterwards, because by then the session already exists. `joinedPeers` counts connected, welcomed remotes, so a headless host can tell when enough machines are in.

`startRace` gains `computerBikes` and `computerLevel` with defaults, so existing callers still compile. Bikes are clipped to `kMaxSeats - next` and the level to `kMaxComputerLevel`. The message codec has to carry the two extra bytes, and `valid` has to reject `seats + computerBikes > kMaxSeats` or a level above the maximum. A test should cover these cases:
- With a two-seat host, the second guest hears "the host refused: full".
- Asking for 3 bikes yields 2.
- The callback sees two seats and seat 0.
- The client's start info carries the bikes and the level.